When writing a new tag in place fails partway, for example on a full volume, a quota or an I/O error, the file gets its old bytes back. But the automatic retry then reports that the file was changed, not the real fault. The retry should check the file fairly, name the actual cause, and a save that succeeds on retry should print no failure line.

Today, when an in-place write fails midway, the Replacement restores the old bytes, but the write has already moved the file's times. When the save is tried again, the check compares the file against the stamp taken before the first attempt. It sees different times and takes them as an outside change, so the message says "changed" instead of "there isn’t enough space" or the I/O error. My fix is for the Replacement to record the FileStamp of the file as the failed write left it, in a new m_leftAs exposed through leftAs(). A second attempt can then compare against that stamp. This is better than relaxing the comparison, because a real outside edit would still be caught. The move assignment has to carry m_leftAs over. The caller in the saver probably needs to use leftAs() when it retries, and that still needs a look.

Tests should check several things. Each failed attempt prints one line that names the fault and the file and does not say "changed". After settling, the file has its old bytes and the same inode, and no journal is left. There are two attempts for ENOSPC, EDQUOT and EIO, and one for EROFS. The test should also check that a save which works on retry prints no error line.